The hourly generation loop writes each real value (global, tilt, cosines, extraterrestrial, direct and diffuse) to its output line, then separately converts the same value to text and parses it back to get what a reader of the file would see. Every number is formatted twice on a hot path. I want a way to append a value and get its read-back value from the digits just written, with text and value identical to today's two steps.

Today `AnexaReal` formats into a local 48-char buffer with `std::to_chars` in general format, at 7 digits for float and 15 for double. It writes a bare '0' for zero, which also drops the sign of -0, and turns 'e' into 'E' before appending. The generation code then calls `ViaTextoSimples`/`ViaTextoDuplo`, which probably format the value again and parse it. The duplicated formatting is pure overhead, and two separate code paths also risk the stored value and the written text drifting apart.

I'll split the formatting into a helper that writes into a caller's buffer and returns the end pointer, or the buffer itself on failure. `AnexaReal` stays a thin wrapper over it, so its output is unchanged. A second wrapper appends the same bytes and runs `std::from_chars` on that buffer. I could instead parse the tail of `saida` with `LeCampoNumerico`, but that means tracking offsets and unwrapping an optional. Parsing the local buffer is simpler. A leading '-' goes straight to `from_chars`, and I expect that to give the same double as `LeCampoNumerico` negating after parsing. `from_chars` accepts the uppercase 'E'. Zero comes back as 0.0, and if formatting fails the read-back stays 0.

The header needs `AnexaSimplesLido`/`AnexaDuploLido`. `ComponentesHorarias` then pushes their results for glo, tiltRad, cosAng, cosTz, etrh, dir and dif, keeping the existing float casts. A test should check, over fixed edge values (±0, subnormals, large exponents) plus a pseudo-random spread of magnitudes and signs, that the appended text equals `AnexaSimples`/`AnexaDuplo` output and the returned value equals `ViaTexto*`.